The Jet reader helpers are started from a program that may hold its own files open without close-on-exec. Those descriptors carry over into the helper, which then holds the user's unrelated data while it parses an untrusted catalogue. The helper should drop everything it inherits beyond standard input, output and error before opening anything itself, and the confinement test should prove this.

Today the helper opens argv[1] and confines itself, but it never looks at descriptors it was handed by its parent. The confinement test already walks /proc/<pid>/fd while vexorin-jet-reader blocks on a one-page pipe, and it accepts only the catalogue, /dev/null and pipes. That check passes only because the test process happens to have nothing else open. So I want the test to leave a real file open without O_CLOEXEC first: write a secret.txt into a ScratchFolder, open it read-only, and keep it open while spawning the Child. If the helper still holds it, the fd loop reports it. I assert that the open succeeded just before the loop, so a failed open is reported instead of leaving a descriptor that was never there, and I close it after the loop.

For the fix, each helper's main calls one function first, before its own open. I prefer close_range(3, ~0u, 0) as a single syscall. On a kernel that lacks it, I fall back to closing every fd from 3 up to RLIMIT_NOFILE's soft limit, capped at 65536 so a huge or unlimited limit doesn't loop forever. Both helper mains need the call. On the wire-writing one it must come before the WireWriter is set up on stdout, which is fd 1 and untouched.